The vertical tool strip beside the drawing area has three problems. When it has more buttons than fit and shows a scroll bar, the bar covers part of every button. Hovering a tool button puts its hint into the status bar, which wipes out the status bar's panels, including the pointer position. The strip also forgets how far it was scrolled each time the program restarts. The wanted behaviour is that the strip widens to make room for its scroll bar, hints appear only as tooltips, and the scroll position is saved and restored through the settings file.

Right now `fitContents` only sets the height of the contents widget to the button count times `TVeskToolBar::ButtonSize`. The strip's own width is never adjusted. A vertical scroll bar therefore takes its width out of the viewport, and the buttons are cut off on the right. I want the strip to decide whether it scrolls by comparing the contents height with its own height. It then sets a fixed width of `TVeskToolBar::Width` plus the scroll bar's size-hint width when it scrolls. That check must run again in `resizeEvent`, because resizing the window changes whether scrolling is needed.

`makeButton` sets both a tooltip and a status tip. The status tip is what clears the panels, so I drop it and keep the tooltip.

For persistence, the main form will read a placement under `settings::kToolWindow` and pass its top and left to the strip. On shutdown it writes `Position()` back, which is the contents widget's position. Left means nothing here because the strip fills its column. Top maps to the negated scroll value, since the contents offset is minus the scroll. The difficulty is timing. The form sets the position in its constructor, before the strip is laid out or shown. At that point the scroll bar's range is probably zero and `setValue` would be clamped. So I store the top as a pending optional and apply it only when the strip is visible, retrying from `showEvent` and `resizeEvent`, then clear it so later resizes don't pull the user back. A test should check three things: when the strip scrolls, each button stays fully visible beside the bar; hovering a button leaves the status bar text intact; and a scrolled position survives closing and reopening the form against the same settings file.